Two test sources each carry their own copy of the code that moves a test process into a private network namespace with loopback brought up. The copies have already drifted: only one reports why it failed. The tests should share one implementation so that failures are reported the same way everywhere.

Today this test file sets `own_namespace` from an inline lambda. The lambda returns false when not running as root, then calls `unshare(CLONE_NEWNET)`, opens a datagram socket, and reads and then sets IFF_UP on "lo" using SIOCGIFFLAGS and SIOCSIFFLAGS. The UA harness defines `enter_own_net_namespace()` with the same steps apart from the root check, and it also prints to stderr when unshare or bringing lo up fails. I want one definition of this that both use, so I am moving it into a shared support header, `support/own_net_namespace.h`. The harness header will include that header instead of declaring the function itself, and the harness's own definition goes away.

The new shared source still needs to be written and added to the test build, and its definition has to keep the stderr messages. The harness's declaration comment says the function needs root. This file keeps its own `geteuid() == 0` check in front of the call, so a non-root run still skips quietly without calling unshare. That ordering must hold, because the helper prints to stderr when unshare fails. The includes this file used for ioctl and ifreq are probably no longer needed here and should be checked. Nothing new needs testing: if the fixed-port tests pass as root and are still skipped as non-root, the shared helper behaves like the code it replaces.